Several test suites pin down behaviour that nobody has decided on. The configuration test expects a bare std::out_of_range ("out of range") for an empty TFTP root and a parser error naming the path when the program's own configuration file is missing. Other suites assert similar incidental details. Such tests fail on harmless refactoring and make accidents look like promises. The suites should check only the behaviour we actually mean to keep.

Right now `ConfigTest::Read` writes up to four files, reads the configuration, and turns the outcome into a short string. A `TTiXmlException` becomes its message, a thrown `int` becomes "exit" with the status and the last log line, and a `std::out_of_range` becomes "out of range". Only one case needs that last branch: a root element whose TFTP part is empty. Whatever throws there is an indexing detail, not a designed error. The case with an empty first entry writes no own file and expects "Invalid file name:" plus the path. That wording comes from the XML parser's file loading and isn't a message we chose. I drop both cases, the `std::out_of_range` catch that only served the first, and the `<stdexcept>` include. I also reword the comment so it says the string is the parser's exception message. The remaining `TTiXmlException` case, "Element Parse error", still passes through that catch unchanged.

I'm not turning these inputs into a defined fatal exit. What a missing own file or an empty TFTP root should do is a real design question and deserves its own look, not a guess baked into a test. The same trimming goes through the other suites. I remove the check on the exception's source file, the empty-architecture boot request, the silent OACK give-up, the lookups and bind on an unknown interface, the two malformed PXE class strings, and the fixed empty packet length. What stays should still cover the intended values, defaults, search order and fatal errors.